Every migration step's build-number range is written down twice: once as a comment beside each flag in the update-state header, and again in the code that sets the flags from the installed build. The two copies can drift apart without anyone noticing, and adding a step means editing both places. I want each step's range to live in a single place that both documents it and drives the flag setting, with behaviour unchanged for every build.

Right now the header declares a struct of 24 booleans, each with a comment such as "b <= 770" or "401 <= b <= 424". UPDTSetMigrationFlags then repeats each of those comparisons by hand. bondMtu is the only flag that also checks the interfaces, through `b <= 842 && LoneBondWithoutMtu()`. I plan to move the flags into their own C++ header. Next to them goes a table where each entry holds a pointer to a member, an inclusive lowest and highest build, and a marker for the lone-bond condition. The setter becomes a loop over that table. I prefer this to merely fixing the comments because the table is the definition, so there is nothing left to fall out of step.

The update-state header is also read from C, so the new include goes behind `__cplusplus`. The `gMigration` extern is already inside a C++-only block. Open-ended steps need a lowest bound that really covers every build, so I still need to check which value the table uses for them. For bondMtu, the interfaces must be queried only when the build is in range, so the old short-circuit stays. Tests should pin each flag at its edges: 400 and 401, 424 and 425, 481 and 482, and the shared 770 boundary. They should also check that bondMtu stays false above 842 without calling LoneBondWithoutMtu.